The contrast check already reports when menu text fails WCAG against its background, including the worst pair across gradient stops. It does not suggest a fix, so the user has to guess a better colour by trial. The check should propose a readable replacement instead. The replacement should keep the chosen hue and change lightness only as far as needed, lighter or darker, whichever reads. If the colour already reads, it should come back unchanged. When no lightness works against every background stop, for example a gradient with both light and dark stops, the check should say so rather than propose a colour that still fails.

The model can already work out a WCAG contrast ratio between two colours with contrastRatio, and it can find the worst text/background pair of each state across gradient stops. It can only judge, though. Nothing turns a failing colour into a passing one. I want a helper, readableTextColour, that takes the preferred colour, the list of colours it must sit on and the required ratio. It returns a std::optional<Color>: a colour that meets the ratio against every background, or nothing when none exists.

The obvious shortcut is to fall back to black or white, whichever contrasts more. That throws away the user's choice of colour. Scaling with QColor's lighter and darker would also be wrong, because those work on HSV value, which drifts the result in ways that don't match perceived lightness. I will hold HSL hue and saturation fixed and search along lightness only. I will pick the nearest lightness that passes in whichever direction yields one. The search has to be fine enough that stepping 0.01 back towards the original would fail. Whether I bisect or step finely I still need to settle, but the result must be minimal at that resolution.

There are a few edge cases. A colour that already reads must come back exactly as given, with no round-trip through HSL that could nudge it. For greys the HSL hue is undefined and Qt reports it as negative, so any hue comparison only makes sense for saturated colours, and rebuilding a grey must clamp the hue. Some backgrounds need a light text and others a dark one, as with white and a dark grey together. In that case no lightness satisfies every stop, and the helper must return nothing instead of the least bad guess.

The test file needs QColor for readable rows. It also needs a way to turn a QColor into the model's Color. QCOMPARE on Color relies on an equality operator, which probably exists, but that still needs a look. The data rows should cover:
- a colour that already reads (black on white), kept unchanged;
- dark blue on navy, which must go lighter;
- pale blue on white, which must go darker;
- mid grey on black, which must go lighter and exercises the achromatic path;
- white plus dark grey stops, which have no answer.

The test should pin down four things. The result reaches 4.5 against every background. A colour that already reads is returned as is. The hue stays within a small tolerance when the original is saturated. The lightness moves in the expected direction and no further than needed, meaning a colour 0.01 closer to the original in lightness no longer reads against the first background. Each row with an answer has a single background, so checking minimality against the first one is enough there.